The listing commands (disks, movies) and other read-only verbs write to the catalogue just by opening it. An older catalogue gets upgraded, and the file is switched to the write-ahead log. Looking at a catalogue should leave its file, journal and folder untouched.

Today the disks and movies verbs call dm.openCatalogue with only the catalogue path. Opening that way probably treats every caller as someone about to work on the catalogue: an older file is brought up to date after a backup, and it is switched to the write-ahead log. Both of these write to the file or its folder, even though these verbs only list rows through printRows. The fix is to have each caller say why it opens the catalogue, using a TOpenFor argument. These two verbs pass TOpenFor::Reading. Under Reading, changes are refused and an older catalogue is read from a private copy.

I prefer stating the purpose at each call site over guessing it inside openCatalogue. The same verb can need different modes: fetch and rescan use Reading when dryRun is set and Changing otherwise. Every other openCatalogue caller needs the same review. Tests should check that listing an older catalogue leaves its bytes, journal mode and folder unchanged. They should also check that the listing still shows the up-to-date data, read from the private copy.